When a pane row's default value does not fall on the range's increment steps, committing the pane with no user edits should leave that default as it is. Only a value the user actually types should be corrected onto a step. Otherwise an untouched setting changes silently.

The existing test CommitWritesOnlyEditedRowsWithoutUnitDrift already checks that typing "33.9" commits as 33. It does not cover a default that is off the range's steps. Here that is increment 3 with a value of 10. The risk is that CommitUserChanges, or the field setup in Pane(parts), snaps every row onto a step, so an untouched 10 would be written back as something else. The premise of the test is that only edited rows are written, so an untouched row keeps whatever the ticket holds. I still need to look at how the pane decides a row was edited, and whether re-creating the pane with new parts resets that state.

I extend the same test rather than write a new one, because it reuses the parts setup. The sequence is: set parts.increment to 3 and rebuild the pane. Commit and expect Value(0) still 10. Then type "10" into Field(0) and commit again. Now the value is corrected onto a step and becomes 9. That proves typing the same text counts as an edit and is snapped, while the untouched default is not.